When a saved workspace file's decoder section is damaged, for example because the file was cut short, loading it should still bring back everything else. The signal names and the rest of the set-up should be restored, and the decoders should be left out. Today the user is not told why the decoders they saved have gone missing. Loading such a file should restore what can be read and show a warning that the decoders were damaged and left out. Loading an intact workspace must stay silent and keep its decoders.

Today `DocumentWorkspace::loadAndRestart` reads the file and, on success, does four things. If it has a parent, it asks about any Python decoder the set-up names that this user has not added; then it queues the start-up sequence, posts a repaint of the names, and updates the view. It already has distinct messages for a file that is not a workspace (`kNotWorkspaceText`) and for a damaged file (`kDamagedText`). It has nothing for the case where only the framework decoders' block fails to read. As it stands, the user probably gets the rest of the set-up back and simply finds the decoders gone, with no explanation. Whether the reader already reports that block as damaged on its own, rather than folding it into a general failure, still needs a look. `loadAndRestart` has to be able to check something like `read.extensionDamaged`.

I keep the load going and warn afterwards. I don't treat a damaged decoder block as a damaged workspace, because signal names, views and acquisition settings are still good and refusing them all would punish the user. The warning goes after the start-up is queued and the view is refreshed, so the message box appears over a restored window. It is guarded by `parent != nullptr` so that headless callers stay quiet, matching how the other messages need a parent. The text comes through `languageText` under a new key, `kDecodersDamagedText` (10202). The English fallback is "The decoders kept in this workspace file are damaged and were left out; the rest of the set-up was loaded."

The edge case that matters is a file cut inside the decoder record itself. The decoders must come back empty, not half-parsed. The load must still return true. An intact file must raise no box at all.

The test saves a workspace with one CAN decoder and a renamed signal. It then chops the last 5 bytes off the file, changes the signal name, and loads the file again. It checks three things: the exact warning text is shown, the saved signal name is back, and `protocols` is empty. It then saves a whole workspace with the decoder, loads it with no second modal expected, and checks that nothing was said and that exactly one protocol is restored.